The report window is run through a public `runReport` callback on ProgramWindows so that tests can look at it while it is open. Every other dialog in the program goes straight to `exec()`. Report, chart-options and language dialogs should all run modally through one shared mechanism that tests can intercept. A separate per-window callback should not be needed for that.

Right now ShowReport points `raportWindow` at a stack Raport and then calls `runReport` if it is set, otherwise `raport.exec()`. After that it clears the pointer. ShowChartOptions and ShowLanguageChooser just call `exec()`, so a test cannot touch them. The `std::function` member exists only to serve tests, and it clutters the header. The context already holds a `dialogs` service. I'll route all three through `context.dialogs->RunModal(...)`, drop `runReport` and the `<functional>` include, and let tests register a typed "while open" hook on their dialogs double. I'm also renaming `raportWindow` to `reportWindow` while I'm here.

The pointer still has to be set before the modal run and cleared after it, so CapturingReport keeps working during capture. The report-capture test moves to `dialogs.WhileOpen<Raport>`. It should pin down two things: CapturingReport is non-null while the window is capturing, and printout lines are not stored as readings. Any remaining users of `runReport` still need a look.